The instructor form still picks its command button pictures straight from the desktop style's stock icons and forces its own 24-pixel size. So Inclui, Limpa, Altera, Exclui and Volta can look different from the same commands on the other registration forms and change with the desktop theme. Each command should show the picture for what it does, the same on every form.

The CPF box has a related problem. After a CPF is refused on leaving the box, the box is emptied, but the form can keep the refusal. A later Inclui or Altera can then be refused even though the box is empty. A refusal should only block the save click that caused it.

Today `constroiComandos` passes a `QStyle::StandardPixmap` for each command, such as `SP_DialogSaveButton` for Inclui, `SP_DialogResetButton` for Limpa and `SP_TrashIcon` for Exclui. It also adds `.withPictureSize(24)` to the button row. The picture therefore depends on whatever the running style draws. The other registration forms are moving to `platform::Meaning` values: `Save`, `Clear`, `Change`, `Delete`, `Back`. I'll give each command here its meaning, which keeps this form in step and drops the form's `QStyle` include. I'm also dropping the explicit 24-pixel size, on the assumption that the picture size for command rows is then set centrally rather than per form. The row's position, widths, tip-only text and white background stay as they are.

The CPF logic is the subtler part. `saiDoCpf` runs when the focus leaves A4. It computes `regraDoCpf`, sets the member `m_cpfRecusado` when the rule is `Recusa`, empties the box unless the rule is `Mantem`, and puts the focus back on a refusal. `preparaGravacao` then refuses the save if that flag is set or if the current rule is `Recusa`, and clears the flag. The flag exists because clicking Inclui or Altera takes the focus out of A4 first. By the time the save runs, the box has already been emptied, so the current rule alone would no longer refuse.

The trouble is how long the flag lives. It is reset only by typing in A4 (the `textEdited` connection), by `Limpa`, by `mostra`, by the next leave of A4 that is not a refusal, or by being consumed in `preparaGravacao`. Suppose the user leaves A4 with a bad CPF by clicking some other field. The box empties and the focus returns to A4. If the user then never types there and later chooses Inclui from the menu, which leaves the focus in A4, the stale flag still refuses the save, even though the box is empty and should refuse nothing. The three scattered resets are also easy to miss when another path is added.

So I'll replace the member with `shell::RecusaAgora(A4)` at the point of refusal and `shell::RecusadoAgora(A4)` in `preparaGravacao`. As I understand that helper, it marks the box as refused only for the event in progress, so only the click that caused the leave is refused. I still need to confirm it behaves that way before relying on it. With a refusal scoped like this, the `textEdited` connection and the resets in `Limpa` and `mostra` become unnecessary and go. `m_cpfRecusado` must also come out of the class declaration. I'll leave a comment in `saiDoCpf` saying that the box, once emptied, refuses nothing afterwards. The menu path is unchanged: a save from the menu does not move the focus, so `preparaGravacao` still checks `regraDoCpf` on the current text and empties the box itself.

The edge cases to watch: a refused CPF followed directly by a click on Inclui or Altera must still show the refusal message and not save. A refused CPF left by any other means must not affect a later save. A `Mantem` result must leave the text untouched. The menu-triggered Inclui with a bad CPF in the box must refuse through the rule check alone.

Tests should cover exactly these cases. A bad CPF then a click on Inclui, and likewise Altera, must refuse. A bad CPF, then a click elsewhere, then Inclui on the empty box must go through without the CPF refusal. Inclui from the menu with a bad CPF must refuse and empty the box. `Limpa` and loading a record by clicking a row in DBGrid1 (which goes through `mostra`) must not carry a refusal over. A quick visual check that each button shows the picture for its meaning would round this off.